Numbered lists are lost when a document is saved as .doc. Paragraphs that belong to a list, such as the common Chinese official-document style "一、 检查范围 / 二、 检查内容", come back as plain paragraphs with no numbering. The writer should keep list membership, level, number format, number text, suffix, indents and start overrides. LibreOffice should then show these paragraphs as a proper Chinese-numbered list.

Right now the writer's paragraph sprms carry borders, table depth and similar properties, but nothing links a paragraph to a list. No list or override tables go into the table stream either, so a reader has nothing to number from. I need to emit PIlfo and PIlvl for any paragraph whose list index is in range, and clamp the level to 8. The list definitions, with their level descriptions, must also go out as the PlfLst and PlfLfo FcLcb entries. The level data sits after the list table but outside its counted size, so I append it raw rather than folding it into that entry. Two definitions can share an abstractId with different start overrides, so the override table has to keep them separate while they still count together. I'll also make the text writer fill UTF-16 directly instead of pushing one char at a time.

The round-trip test in the writer tests covers abstractId sharing, two levels, suffix, indents and overrides. In this interop test I add two Chinese-counting list items to the body document. Then I check that LibreOffice puts both inside one text:list, with num-format "一, 二, 三, ..." and num-suffix "、".